Several tests that exercise virtual probes each write their own copy of the same setup: a current-to-temperature table and a two-probe vprobe.ini with one working formula and one "Broken" formula that always divides by zero. Only the first probe's description and formula differ from test to test. The copies drift, and some clean up after themselves while others do not. I want one shared way to set up these files.

In the main-window UI test, VirtualProbesShowAndDraw streams i2t.txt and vprobe.ini into the global exeDir by hand. It then relies on a small local TRemove struct to delete vprobe.ini when the test ends, and i2t.txt is left behind. The same text is pasted into the main-window-logic test, the record command test (through a kI2T constant), and the session test. The session copy has no Description lines at all. The only real variation is the first probe's description and its AuxOutput. The second probe is always the `(COM1D1-COM1D1)/(COM2D1-COM2D1)` case that has no value.

Extending TempDir or keeping file-local helpers would not help, because the UI and logic tests write into exeDir, not into a temp directory. So I will add a small RAII helper in the test support code. It takes a directory, a description and a formula, writes both files, and removes them in its destructor. The session test also needs the ini path for TVirtualProbes, so the helper should expose a file() accessor. In this test, the call site becomes a single const VirtualProbeFiles built from exeDir with "Ratio" and the ratio formula. The assertions stay unchanged, so they should still show one working probe and one that reads VP ERR. I still need to check whether the helper should also remove i2t.txt, since the old code left it behind.